A scan of the listed tree against its reference can still make a bad backup run look fine, and in delete runs it can remove data. If a source disk is unplugged or a source directory is removed while the scan runs, everything below it looks extra and gets deleted. A reference tree that sits inside the listed tree is listed for deletion against itself. A drive letter with no root reads as an empty directory. A source file whose backup counterpart is a directory is quietly never copied. Each of these cases should be reported, and nothing should be deleted wrongly.

Today `ReadSource` guards deletion only through `referenceUnreadable_`. That value comes from `ReportFindFailure` on the reference listing. When it is set and deletes are on, `keepAll` stops every entry from being listed. A reference directory that is simply not there takes a different path. A path-not-found result most likely does not count as a read failure, because for a subdirectory the source never had, "missing" is the normal and correct answer. So if the source vanishes during the run, say an unmounted disk after its parent was read, the reference looks empty and every backup entry below it becomes a delete candidate. `Enumerate` makes this worse for a letter with no root: it returns a default result with no entries, so a missing host looks like an empty directory rather than a failure.

To tell "vanished" apart from "never was", I need to know what the parent reference listing held. While walking, each child `Node` gets a `referenceExpected` flag. It is true when the parent reference had a directory of that name, found through a new `ReferenceList::HasDirectory` that uses the same candidate lookup as `Selects`. It is also true when we could not tell because the parent was kept whole, and true when deletes are off, since then it does not matter. `TakeReference` records `referenceMissing_` when the status is `kPathNotFound`. `keepAll` then fires on an unreadable reference, or on a missing one that was expected. `Enumerate` with no host reports `kOther`/`ENODEV`, so the normal failure path covers it. I prefer this to treating every path-not-found as fatal, because that would block the ordinary case of a backup directory with no source.

The second hazard is a listed tree that contains the reference root. An example is `C:\` listed against `C:\src`, or a drive letter mapped to a folder on the backup disk. Compared with itself, the reference subtree has no counterparts elsewhere, so a delete run would remove the only copy. `IsReferenceRoot` compares the joined host path with `referenceRoot_->host` through `SameHostFile`. A plain string comparison would miss links and other letters. It acts only when `deleteFiles` is set, because without a delete, listing it does no harm. When it matches, the directory is reported as "Reference Directory inside the Source Tree, not listed" and skipped, neither listed nor walked. Entries elsewhere that have no counterpart are still listed as usual.

The third case is a source file whose reference counterpart is a directory. `Selects` treats the directory as its match and rejects the file, so a copy run ends as if the file were backed up. I give `Selects` an optional `directoryMatch` out-parameter, set when a non-directory meets a directory candidate. The scan reports this only when the entry would otherwise have been copied: a copy run, the entry passing `PassesFilters`, and the name not excluded. Then the message is "Copy To holds a directory of this name, not copied" and `returnBits_ |= 8`. I check the exclusion inline against `excludes_` instead of calling `Excluded`, because `Excluded` probably updates counters, and a rejected entry must not be counted.

A few edge cases need care. A child under a `keepAll` parent must not be flagged as unexpected, which is why `keepAll` sets `referenceExpected` to true. The dot entries are never checked against the reference root. The new include pulls in `platform/copy_support.h`, which is probably where `SameHostFile` lives, and that needs a look.

The tests should cover these cases. A source directory, or the whole source root, renamed away mid-scan must leave the backup files in place and produce a message. `C:\` listed against `C:\src` with deletes on must keep `src`, still delete `old.txt`, and report the exact text. A file `y` facing backup directory `y` must set bit 8 and produce exactly one message, with the excluded `y.tmp` kept silent.